A picture drawn into a dialog's black photo frame does not stay there. It shows up only on the next paint. Any later repaint of that area, such as an expose, the window being refreshed or another control changing, brings back the bare frame. The caption that sits inside an empty photo frame also stays visible above the picture. The picture should fill the frame inside its black border, cover the caption, and survive repaints. Hiding the frame should clear the picture and bring the caption back, so that a hidden-then-shown frame is empty again.

Today the frame is a FrameArea that the dialog paints itself. Its `pending` bitmap is consumed by the paint handler: when it is set, the handler draws it at the frame's top-left and then clears it. Otherwise it draws the black rectangle. So a drawn image lives exactly one paint. Any later paint that touches `frame->rect` shows the empty outline again. The image is also scaled to the full `rect`, so it paints over the black border. Because the frame is drawn on the dialog beneath its child controls, a static label placed inside the frame, like the "照片" caption of an empty photo frame, stays visible above the image.

The fix is to make the bitmap persistent state. I'll rename it to `picture`, stop clearing it in the paint handler, and always draw the black rectangle first, then the picture on top. The picture is scaled to the area inside the border, which I'll expose as `Inside()`, the rect deflated by one, and drawn at that area's top-left. The only thing that erases it is hiding the frame. The Show path already resets the bitmap to wxNullBitmap, so that path just keeps doing it. One alternative is to draw straight into a wxClientDC, as the non-frame branch does. That can't survive a repaint, so keeping the bitmap and painting it in the handler is the right choice.

Covering the caption is the awkward part. The caption is a real child window, and a dialog's own paint can't draw over children. I'll hide those windows instead. After all controls are created, I'll collect into each frame's `covered` list the children whose id is negative (the no-id statics) and whose rect lies wholly inside the frame's rect. `Cover(true)` hides them when a picture is set, and `Cover(false)` shows them again when the frame is hidden or shown. I'm assuming a negative GetId is how the id-less statics come out of CreateControl. That still needs a look. If it doesn't hold, this check would pick up the wrong windows or none. Requiring full containment keeps the enclosing group box out, since it extends beyond the frame.

There are a few edge cases. Show is called with either value, so hiding and then showing leaves the frame empty with its caption restored. DrawImageStretched now refreshes the whole frame rect, not just the inner area, so the border is repainted too. The paint handler still skips invisible frames, so a hidden frame draws no picture even if one were left set.

The test should add a label inside the photo frame in the probe template and draw a solid red bitmap into the frame. It should then check that the label is hidden and that the screen is red on the label and just inside both corners. It should force a Refresh and Update and check the red is still there. Then it should hide and show the frame and confirm the label is back, the inner pixel is no longer red, and the border is black.